A file holding a single-precision parameter or after-image value at ±FLT_MAX will not load again. The writer's 15-digit text rounds that value slightly above the float range, so the reader refuses it. Such files should load and round-trip unchanged.

TakeSingleValue reads a float and fails with "数値が大きすぎます" when its magnitude exceeds std::numeric_limits<float>::max(). The writer formats values with 15 digits. The header comment notes that this rounds the largest single magnitude upward to "3.40282346638529E38", so a value we wrote ourselves comes back just past the limit and is rejected. ReadFormSize has the same check for 'h'. There the value is quietly dropped and no error is raised. I could widen the range check, but then truly oversized values would slip through. Instead I snap a magnitude lying in (FLT_MAX, written image] back to ±FLT_MAX. The image is computed once by putting FLT_MAX through rtl::FloatToStr and rtl::StrToFloatDef, so it follows the writer's actual formatting and is not hard-coded.

std::copysign keeps the sign. Values above the image are still refused, and every other value passes through unchanged. ReadFormSize also needs this. I'll split its early return from the finite and range check so the snapping happens between them. A test should round-trip every single-precision parameter letter at +FLT_MAX and −FLT_MAX, including an after-image snapshot, and check both the values and that the rewritten bytes are identical.